The ONCO data-module header and its source file don't follow the project's formatting conventions. In the header, project includes come before the Qt and standard-library ones. The long member and initializer lists and the multi-line SQL string literals are wrapped inconsistently. Reformat them so they match the rest of the codebase, with no change in behaviour. Formatting checks then pass, and later edits give small, readable diffs instead of unrelated churn.

The header for TDM_ONCO puts its project includes ("database/CachedTable.h" and the two platform dataset headers) above the Qt and standard headers. A blank line also separates the Qt group from the functional/vector group. The companion source does the same: it keeps QDate and QDir after its project headers. The convention the formatter enforces is probably system and Qt headers first as one block, then project headers. So I move the three project includes below the standard ones and drop the separator between <QStringList> and <functional>.

The ds::DataSource declarator list is wrapped unevenly too, so I rebreak it at the column limit without reordering anything. Every dsX still binds to the same &queryX, so construction and initialization order stay exactly the same. In the source, CatalogQueries' initializer gets realigned. The split QStringLiteral fragments in histologyQuery and markerQuery move to their own indented lines. Adjacent string literals still concatenate to the identical SQL text.

Nothing else needs to change, since no identifier, signature or string content moves. A test only has to confirm that the build is unchanged and the formatter check comes back clean. An existing check that CatalogQueries returns its pointers in the same order is probably enough to catch an accidental reorder.